The program can only ever open the database file that sits next to it. People running branch offices, keeping a second file, or sharing a server database among several seats have no way to point it anywhere else. Several things are wanted. Starting with a chosen database, from the command line or from the location used last time, should be possible. A database copy should be possible from the command line without opening any window. Help and version output should work on a machine with no display. Bad arguments should be reported clearly with usage and a distinct exit status.

Right now main builds a QApplication at once, prepares the UI, and calls StartUp::showSplash with only the application directory. The command-line arguments are never looked at. mainFm1::load then always opens Schema::MainDatabaseName in that directory. So no path exists for choosing another file or a server location, and even a request like printing the version needs a full GUI application and a display.

My plan is to parse the arguments into StartOptions before any application object exists, and to switch on the action. Help and version print to stdout and return 0. Bad usage prints the mistake plus the usage text to stderr and returns 2, so scripts can tell it apart from a failed run. The database copy needs Qt's core facilities but no widgets, so it gets only a QCoreApplication. It calls DatabaseCopy::copyDatabase and prints the result. On a DbError it prints "没有复制：" with the description and returns 1. In the normal run, DatabaseChoice::decide weighs the explicit option against the remembered location and the file beside the program. The resulting choice goes to showSplash, which hands the location to mainFm1::load. showSplash remembers the location only once the window has actually loaded, without the password. That way a missing file is never remembered.

The copy must not race with a running copy of the program. I lock both the source and the target with DatabaseLock, the same way mainFm1::load already guards its file. There are two exceptions. Server locations are skipped because the server keeps writers apart. Files that cannot be written are skipped because a read-only medium cannot hold a lock file. For a target that does not exist yet, writability is judged by its folder. I keep the locks in a vector of unique_ptr held for the whole try block, so they release after the copy finishes or throws. Printing goes through fputs on the local 8-bit encoding with a flush, since there is no window to show messages in.

Other parts have to follow. mainFm1::load takes the location, skips the lock for server locations, offers to create tables in an empty server database, and puts the database name in the caption when it is not the usual file. StartUp::showSplash takes the choice. Tests should pin several things. A chosen missing file fails and is not remembered. A chosen file opens, shows "Marquel - 华东分部.db", is locked and is remembered. The file beside the program keeps the plain caption. An empty server database asks before creating tables and stays empty when the user declines. The exit codes 0, 1 and 2 of the command-line actions also deserve a check.